The comments above the units and file-command host-event tests describe more than those tests pin down, and they point readers to other test files. The comments should state only what each test itself checks, so they stay accurate when the code or other tests change.

The comment above UnitsWithAndWithoutScaling explains unit changes with and without scaling. It also claims that words and option names take any case, that the plug-in stops following a view switched to parallel, and it sends readers to demo_story_test for the scaled model. The comment above FileCommands says an export keeps the document's name and points to plugin_process_test for saves. These extras probably describe behaviour that other tests cover, not what these scripts assert. If those files get renamed or reorganised, the pointers go stale without anyone noticing.

I am only rewording comments, and the test bodies stay untouched. The units comment keeps its core: with scaling every object is replaced first, the scale is announced afterwards, and a view switched to parallel counts as modified. The file-commands comment keeps only that opening with merge and New raise the document events. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions just need to keep passing.